Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped differently from the configured formatter. The files should be brought back into line so that running the formatter yields no changes and reviews show only real edits.

In this test file the include of LocaleFormats.h sits between Lexicon.h and LoansFixture.h. It should come after LoansModel.h, because sorted order puts "LoansFixture" and "LoansModel" before "LocaleFormats". The QCOMPARE in the cells test also wraps its expected value partway through the concatenation, with a deep hanging indent. The formatter instead wants the actual value as its own argument on the first line and the whole expected expression on a continuation line. Across the project it puts binary operators like + and || at the end of the line, not the start. I am only reformatting, not changing behaviour, so the expected string stays exactly as it is.

The same drift shows up in other files: include order, operator placement, wrapping of chained calls, and column alignment in a widget list. I fix them together so one formatter pass comes out clean. The existing tests should still pass unchanged, since nothing but whitespace, line breaks and the order of includes moves.